The current panel's number formatting, four significant digits with trailing decimal zeros and any bare point stripped, lives only inside MainWindow::currentText. It should become a reusable, unit-tested numeric text routine so other displays can share the same form, while the current panel's output stays identical.

Today currentText calls numtext::formatStr with four digits on the scaled current. If the result has a decimal point, it chops trailing zeros and then a lone point. This gives "100" and "12.5" instead of padded decimals. The trimming is inline, so it can't be reused and no test covers it. I'll move it into the numtext module next to formatStr as a small function. It keeps the same rule: trim only when a point is present, so integers like 10000 keep their zeros. currentText then just appends the space and unit. I'm not folding this into formatStr itself, because other callers probably depend on its fixed decimals.

The tests should pin the cases that matter. A whole value like 100 loses ".0", and 12.5 stays as is. Rounding of 123.456 to "123.5" must survive. A tiny 0.0001 must not be trimmed away. A negative value and a large integer keep their zeros, and zero gives "0".